Installs into game folders with damaged gta3.img archives are not refused up front. Field reports include archives where a directory record overlaps the header and directory, or where an untouched record runs past the end of the file. Such an install should be refused before anything is written, reported as a damaged archive on that file, with the bad entry named. Two related cases also need pinning down. A failure before any change has been recorded should read as "could not start", not "rolled back". And a failed install into a second game folder must leave the first folder's uninstaller menu entry untouched.

In these tests, the fixture's `request` helper builds an `ApplyRequest` field by field. The new crash-safety tests and the install-command test for `recover` need the same request, so I'll move that construction into a shared `test::apply_request(file, game, vehicle)` and have the fixture call it. Then there is one definition of what an install request looks like.

The rollback test injects a failure at each change point in turn and expects `RolledBack` every time. With crash recovery, making the journal itself becomes a change point, probably called "the journal". If the failure lands there, nothing has been written yet and there is nothing to put back. Reporting `RolledBack` would be misleading, so that case should be `CannotStart`. I'll record which change failed in the injected hook and choose the expected kind from it. The tree and permission checks stay as they are, because in both cases the folder must come out unchanged.

The main gap is damaged archives. Today a bad record is probably only noticed when the installer reaches it while writing. The install then fails after earlier writes and leans on rollback, or worse, uses a bogus offset. Checking lazily per entry would still leave writes to undo. So I'll check every archive the plan touches once, before the journal is made. That covers both the archives that receive entries and the removal archives. The check can call `img_check_archive` and turn only `BadArchive` errors into a `DamagedArchive` problem on that file, with a detail that names the entry. Other game-file errors should keep their current path rather than being relabelled.

The test builds its cases by patching the offset and size of one 32-byte directory record after the 8-byte header. It covers three cases: `admiral.dff` at sector 0 spanning 5 sectors, a minimal one-record archive whose only entry sits at sector 0, and `alpha.txd` at sector 5 with 1000 sectors, running past the end. Each case must give exactly one problem, the right kind and file, the entry name in the detail, and an unchanged tree. The single-sector archive matters because the record covers the whole file, including the header, and the check must not pass it just because the size fits.

The menu-entry case is subtler. The uninstaller's menu entry is named from the program and the vehicle, "Uninstall mod_admiral Admiral.desktop", not from the game folder. A second install of the same installer into another folder therefore targets the same entry. If that install fails and rollback treats the entry as something it created, it deletes or overwrites the first folder's working uninstaller. The journal has to keep the existing entry's content and restore it. Failing at the archive check must not touch the menu at all.

To pin this down, I'll install once, read the entry's text, then run failing installs into a second folder. One fails through a damaged first record, and two through injected failures at "the uninstaller's entries" and "a data line". After each, the entry text must be identical and the second folder's tree unchanged. The damaged-archive case rewrites the second folder's archive, so the later cases must recreate that folder with `make_game_folder` before they run. Otherwise they would fail at the archive check and never reach their injected point.